The field chooser dialog is sized and placed for the screen only when it is created, and Qt then centres it on its own. It should open at its scaled size, centred on its parent's window, on the parent's screen, and never partly off the desktop on the left or at the top.

Today the TFormChercheChamp constructor calls AjusteFenetre(*this). That uses the widget's screen at construction time, before the dialog has a parent position worth centring on. AjusteFenetre also carries a special case that keeps fixed-size windows fixed at their new size. That case exists only for the chooser. When the dialog opens, Qt's own centring then moves it again. So the placement decided at creation is not what the user sees, and it ignores the owner's window. I want the dialog to compute size and position itself with a shared fenetre::PlaceChercheChamp. That function centres on `autour`, meaning the parent's window or the desktop, and then applies CalculeAjustement. I call it from showEvent for non-spontaneous shows, using the parent's screen dpi and available geometry, with the primary screen as fallback. An explicit move keeps Qt from re-centring.

Once the chooser no longer needs it, the fixed-size branch and the parameterless AjusteFenetre overload can go, along with their includes. The header comment should then say the dialog is adjusted as it opens rather than when it is created. The test builds the dialog with a parent and places it at 120 dpi. It expects a fixed size of 420×386, centred on the parent's frame. After show it expects 336×309, still centred on the parent.